Field mode's reference alignment is off in two ways. On reverberant speech the bulk delay estimate lands late, so the canceller's window can start after the direct path of the echo. When the two clocks drift, the correction either lags or hunts, and cancellation never gets deep. The delay estimate should line up with the echo's true onset, and drift should be followed steadily up to the existing rate limit. The alignment should also compute identical results on host and target, and expose how strongly the best and the adopted lags correlate.

Today align_estimate_delay computes 16 band log energies, from 125 Hz to 6 kHz, for the raw microphone and reference frames. It keeps the reference ones in a ring of kDelayLags entries, normalises them per band and correlates them at every lag. The lag with the best mean correlation is refined by a parabola, and kDelayMarginSamples (96) of room is left before it. The trouble is that log energies are smeared. Reverberation stretches each syllable's tail, and the envelopes themselves are slow, so the correlation peak sits where the energy is greatest, later than where the echo starts. A 96-sample margin does not cover that offset.

My fix is to correlate the frame-to-frame changes of the log energies instead. Onsets and decays are sharp events, and they line up at the real delay. That needs the last levels of both signals kept per band, which I'll store as mic_level and ref_level in FieldState, with ref_bands now holding the changes. The mean and variance normalisation stays the same, only applied to the differences. I'll also raise the margin to 160 samples, because even the change peak marks energy and the direct path arrives before it. One thing to check is that align_init zeroes the new level arrays. The first frame's difference is then just the level itself, a single spike that the smoothed statistics should absorb. While the scores are in hand, I'll store best_score, best_lag and current_score, the last being the adopted lag's score or 0 before the first lock, so diagnostics can see how contested the lock is. I'll also switch logf to field_log so the host and target produce the same bits.

For drift, align_track_drift now finds the largest tap and refines it with a parabola. It then runs a PI loop on the difference between that position and a peak_target fixed at lock time. The integral goes into drift_rate, and the proportional term moves delay_fraction directly. This fights the canceller. The adaptive filter follows a drifting echo by itself, only too slowly, so its peak is already a lagging, partly compensated signal. After each correction the peak moves only as the filter re-adapts. So a position error keeps pushing after the correction has been made, and the loop overshoots and hunts.

Measuring speed avoids that. I'll smooth the peak position with kPeakSmoothing and anchor it at the start of a window. Once about 0.25 s of samples has passed (kRateWindowSamples, counted in taps per measurement), the peak's displacement divided by the elapsed samples is the drift the resampler still misses. Half of it (kRateGain) is added to drift_rate, and the window starts again. The loop no longer pokes delay_fraction directly, since the rate already moves it, and the ±600 ppm clamp stays. A slow re-adaptation then shows up as a smaller speed in the next window rather than as a growing error, which keeps the loop stable.

For edge cases: when another tap takes the lead (a jump of more than 3 samples), or on the first measurement, the target and anchor reset to the new position and the window count goes back to zero, so a path change never counts as speed. peak_samples is unsigned and resets every window, so it cannot overflow. The new fields, peak_anchor and peak_samples, need initialising in align_init along with the rest, which I still need to check.

Tests should pin down several things. The delay estimate on reverberant speech should fall within the new margin of the direct path. A fixed clock offset of a few hundred ppm should converge without oscillating and stay within the clamp. A tap-lead switch should leave drift_rate unchanged. The outputs should be bit-identical across builds now that field_log replaces libm.